Several lines in the start-up tests no longer match the project's formatting style. They include the assertion about the simulated interface on the title screen, the gamma-box enablement check and the "interface not found" message check. Hand-wrapped and over-long lines like these make formatting-only noise show up in unrelated future edits. The file should be brought in line with the formatter's output so it stays clean, with no change to what any test checks.

The start-up tests read fine, but a few statements don't match what the formatter produces. In TheSimulatedInterfaceIsNamedOnTheTitleScreen, the namedDuringDetection assignment is hand-wrapped after the && operator. In GammaBoxesAreDisabledOnlyForTwoTeamsOfFour, the EXPECT_EQ with its streamed message "teams, box" runs as one long line. In CancelWhenNoInterfaceAnswersEndsTheProgram, the EXPECT_TRUE around the split "Can't continue until interface problem is corrected" literal is aligned under the opening parenthesis. The formatter wants the break after the call's open parenthesis, the streamed diagnostic on a continuation line, and the contains() argument moved to its own line.

I'm only accepting the formatter's layout here, not hand-tuning it. A hand-made compromise would just be rewrapped the next time someone formats the file. The same style pass applies to other sources in the tree, so this file is one part of a wider cleanup. None of the edits touch tokens: the condition `!gamma || threeTeams`, the message text, and the two adjacent string literals that concatenate into one stay exactly as they are. The concatenated literal is the one place I want to double-check, because splitting it differently must not change the joined text that startsWith compares against.

No new test is needed, because behaviour doesn't change. What I will confirm is that running the formatter again leaves the file untouched. I'll also check that the start-up suite still compiles and its assertions, including the failure messages, produce the same results as before.